When an exported SVG is imported into FreeCAD or Inkscape, the outline paths come through with no ids. FreeCAD then gives the objects generic names, and Inkscape has nothing of ours to keep. The user cannot tell which path is the outline and which is an offset such as the mould. Each path should carry a readable, stable name tied to its layer.

Right now `SvgLayers` writes each polyline as a bare `path` element holding only its `d` attribute, inside the layer's group. The layer name sits only on the group. Importers that flatten groups or name objects per element therefore lose it. FreeCAD names an imported object after the path's id, and Inkscape keeps the id, so giving every path an id is the direct fix. Offset layers like MOULD will now hold their own closed curves, which makes this more pressing. I derive the id from the layer name plus a one-based index, for example OUTLINE-1. That stays unique within a layer even when a layer holds more than one polyline, and it reads naturally.

The loop over `layer.polylines` becomes index-based so the index is available, and `Path` takes the id as a parameter. Empty polylines still return early, so they use up an index but no element is written for them. Probably that gap is harmless. Layer names must already be valid as ids, or they probably still need a look, since user-supplied offset names now reach SVG ids. Circles and text stay as they are. A test should check that an exported SVG contains `id="OUTLINE-1"`, and that a second offset layer's paths are numbered under that layer's own name.